Today the signal-lamp drill and the flashing-light exam store only a total result per sitting. The learner's individual answers are lost: which group was sent, what was typed, how long the answer took, and whether it was right. Each answer should be kept as its own attempt, under the drill's or the exam's name, beside the total that is already stored. Per-answer history is what lets progress be tracked item by item and lets weak signals come back for review, the same way other study activities are meant to work.

Right now Session draws its groups straight into m_groups with randomGroup in a loop over the seeded generator. It derives number(), count() and finished() from how m_scores compares with m_groups. Nothing about an individual answer leaves the session except the GroupScore. To keep attempts, the session has to act as a study::Round of lamp tasks, so that a study::Recorder can mark and store each answer against the current task. I will build the round in the constructor from study::lampTasks, using the clamped options and the same seed, and fill m_groups from the round's tasks. I am not running two parallel lists with their own counters: number(), count(), finished() and current() will all read from m_round, so there is one source of truth. Clamping has to move into a helper because m_round is initialised in the member-initialiser list, after m_options.

I am keeping the plain answer(typed), since the tests and any caller without a store still use it. It marks the task itself with elapsed time 0 and saves nothing. The new overload takes a recorder, elapsedMs and nowMs, and reports whether the answer was actually kept. Both overloads must do nothing once the round has no current task. The exam gets the same treatment: deck items on each code group, a task list, and a keep step that counts lost answers. The window's finishExam also needs a round built when the exam starts.

Tests should pin down several things. The same seed must still give the same groups as before. number, count and finished must move in step with answers. The round's answers must line up with the scores. And a recorder that fails to save must make answer return false.